The helpers that act on a modal window once the code under test opens it keep polling after a test has ended when the window never appears. Their callbacks capture the test's locals by reference, so a late poll can run on dead stack data or act on a dialog in the next test. The splash-closing helper has the same loose-ended polling. I want every such watch to stop when its test or fixture is torn down, so the menu bar, record list, reward and message tests cannot leak into one another.

Right now `when_modal<T>` chains `QTimer::singleShot(5, …)` calls, passing a retry count down until `QApplication::activeModalWidget()` yields a T or the count runs out. Nothing owns that chain. When the modal does not show, the lambda, which in these menu bar tests captures `owner`, `line`, `tagSeen`, `shownRecord` and `storedWhileShown` by reference, stays queued past the end of the test. `end_next_modal` in the drill road tests and `close_modal_when_shown` in the fixture work the same way. My fix is to give the polling an owner: a watch object held by `MainWindowFixture` as `fixture.modal`, plus a separate `splash_closer` for `load()`. Both are stopped in the fixture's destructor, and the drill road tests also stop `fixture.modal` in `TearDown`. A scoped owner is better than a larger or smaller retry count because no count guarantees that the chain ends before the locals go out of scope.

`when_modal` takes the watch as its first argument and hands it a predicate that returns true once it has acted. The interval stays at 5 ms. The callers in this file only need `fixture.modal` passed in. The behaviour of `close_next_modal` still matters: it closes a dialog only once it has seen the same dialog on two looks in a row, so exec() cannot hang. That state now lives in a shared pointer captured by the predicate. `end_next_modal` becomes a fixture member that counts in `modals_ended`. A test should pin down that a watch whose modal never appears does nothing after its fixture is gone.